Printing today puts the canvas on a single page at whatever size the printer reports. The user cannot choose the paper, and the picture cannot be spread over several sheets. The print dialog should let the user pick one of the current printer's papers and lay the picture out across pages, and the job should come out exactly as the dialog previews it. This matters for large fractal renders.

The test double for the printer interface records each job as a printer, a job name, a picture and one target rectangle. It reports a fixed page size of 12000 by 16000. The interface is moving away from one page size and one stretched picture. It will offer a list of papers the current printer takes, with its default first and never empty. It will take a full page layout plus a media name for one job. The recording printer has to follow that shape. It should keep the layout and media it receives, so tests can check what the dialog asked for instead of a bare rectangle.

For its papers I give the fake an A4 default and an A3, both printable to the edges. That keeps layout maths simple and predictable, and sizes are in 1/1440 inch. The failure switch stays as it is: when set, the job fails and nothing is recorded. Selection counting and the names list are unchanged. Tests should pin down that the chosen media and the dialog's layout reach the printer unchanged, and that a failure leaves the recorded pages empty.